Several source files, including the keychain secret store, its call table and the installed-tree tests, are not laid out the way the project's formatter would lay them out. Every formatter run rewrites them, which adds noise to unrelated changes. They should match the formatter's output with no change in behaviour.

In `KeychainSecretStore::load`, the call to `keychain->read` puts `kService, key` on the first line and the lambda's capture list on the next. The lambda body is then indented deep under the opening parenthesis. The formatter probably prefers to break right after `read(` and indent the arguments one level, so the lambda header fits on a single line. The `read` pointer in `KeychainCalls` and two lines in the `InstalledTree` tests appear to run past the column limit, and the formatter wraps them. I take the formatter's layout as it stands rather than tuning its settings to fit the old hand alignment, because the configuration is shared and other files depend on it.

Nothing in the logic changes. The lambda still logs through `qCInfo` only when the outcome is `Failed`. It still passes `text` to `done` only when the outcome is `Done`, and `std::nullopt` otherwise. The early `later` fallback, taken when `calls()` returns null, is untouched. No test needs to change. The thing to confirm is that running the formatter over the tree now leaves these files as they are, and that the build and existing tests are unaffected.